The FIAS PMS test tool, like several other sources in the project (the bench tool, the INI file code, the fuzz harness), writes `if`, `while` and `for` bodies as single statements without braces. Some nested cases, such as a `for` around an `if` around a `throw`, or a `while` whose body is a bare `if`, take a careful read to see what belongs to what. I want every control-flow body in this file to be enclosed in braces, matching the style being applied across the other sources. The behaviour, the messages and the exit codes must stay exactly the same.

This file is a small PMS-side driver. It parses `--port`, `--bind`, `--script` and `--timeout`, listens and accepts one lock-system connection, and waits for LD, LR and LA before it reports the link up. It then either watches forever or runs a script line by line, checking each KA against its outstanding key requests. Almost every guard in it is a one-line `if` followed by a `throw`, `return` or `continue` on the next line with no braces. A few places nest these unbraced forms. The script check loop in `RunScript` is a `for` whose only statement is an `if` with a multi-line ternary condition. The LA branch in `Check` is a `for` over `Types` wrapping an `if` wrapping a `throw` that spans two lines. The post-LE loop in `RunLine` is a `while` whose body is an unbraced `if`.

None of these are wrong today. Each unbraced body really is a single statement, so control flow is what it appears to be. The risk is in editing. Anyone adding a log line under one of those guards, or a second check inside the `Types` loop, can silently change which statement the condition controls. The other sources are being brought into the same braced style, so this file should not remain the exception.

My approach is purely mechanical. Every `if`, `while` and `for` body gets braces, including the early returns in `Number` and `RawBytes`, the closes in the destructor and `CloseLink`, the `++FOutstanding` in `Send`, and the `Watch()` call in `main`. I will not restructure anything along the way. For example, I will not fold the `Number` checks together or turn the `Types` loop into an algorithm call, because that would mix a behaviour-neutral change with one that needs its own review. Conditions, message strings, the order of checks and the exit codes all stay exactly as they are. Bodies that already have braces, such as the `--help` branch and the `n <= 0` branch in `Pump`, stay as they are.

The nested spots are where I have to be careful. In the script validation, the braces must enclose the whole `if` with its ternary condition, and the `throw` goes inside that `if`. In the LA check, the brace structure must keep `FLinkUp = true` after the whole `for` loop, not inside it. In the post-LE wait, the timeout `throw` stays inside the `while` body so that it is checked after every pump. In `Listen` and `Check`, where conditions and `throw` expressions span several lines, the opening brace goes after the closing parenthesis of the condition. The continued `throw` arguments stay inside the block.

Nothing else has to change in this file. The header and the FIAS framing code it calls are untouched. The other sources in the style pass get the same treatment separately. If the project has a formatter or lint rule for braces, it is probably worth checking that it accepts this layout. Turning such a rule on would stop unbraced bodies from creeping back in.

Since the behaviour must not change, the existing end-to-end runs against the lock system should pass unchanged. The useful checks are the error paths that sit behind the newly braced guards. These are a bad script line rejected before anything is sent, LA arriving before an LR for each of KR, KA, KD and KZ, KA with no outstanding request, a link that stays open after LE, and `--port` outside 1 to 65535. Each should give the same message and exit code as before.